In the Fenster menu, pressing Alt+A does not open Auswertung. The letter cycles between it and another entry that also claims A as its accelerator, so the user has to press it again. Every entry in a menu should have its own accelerator letter, and a test should keep such clashes from coming back.

Each MenuEntry carries a caption with an "&" before its accelerator letter and the object name of the menu it belongs to. Auswertung in mnu_fenster uses "&Auswertung". Since Alt+A cycles instead of opening it, some other mnu_fenster entry probably also puts "&" before an A, though I still need to check which one. Qt cycles focus between duplicate mnemonics rather than firing the action. Moving Auswertung's mnemonic to "u" fixes the user-facing problem. I also need to confirm that no other entry in mnu_fenster already uses "u".

To catch future clashes, I'll add a test that walks tarvo::menuEntries(). For each entry it builds a key from the menu name and the character after the first "&". Any repeated key fails the test, and the failure message names the offending caption. The letter is lowercased because mnemonics ignore case. Captions are read as UTF-8 so umlauts in entries like "End&geräte" survive. A caption with no "&", or with "&" as its last character, is skipped. The check keys per menu, so the same letter in different menus is allowed. The tray entries get checked this way too. One limitation is that an escaped "&&" would be read as a mnemonic, so I should check that no caption uses one.